The main window class, TFrm_Q7_Manager, has built up a large set of pass-through accessors that only forward to the phonebook page, the options and the file handling. They are things like the trees, the menu, the tree editor, undo access, rebuilding and store replacement. They blur which part owns what, and they grow with every feature. The window should expose only what is truly its own. Tests should reach the phonebook page's parts through the page, so the window's interface stays small and honest.

Today the window forwards calls such as trees(), phonebookMenu(), treeEditor(), rebuildTrees(), takeStore(), undoStack(), undoAction() and PU_Menu_TelefonbuchPopup() straight to m_page. It does the same for option getters through m_options and dialog filters through m_files. A comment calls them what the parts hold "as the handlers see it", but each is a one-line delegate, so the window is effectively a second interface for the page. I am dropping them. The window keeps what it decides itself: hasUnsavedEdits, which guards against a missing page and feeds the title's "*" and the recovery file, plus transferRunning and the shutdown flags. Callers go through phonebookPage() instead. I prefer this to keeping the wrappers as deprecated aliases, because aliases would leave the same two routes open.

Every test that used the shortcuts has to follow. In this file, everyTextShowsItsMarker fetches the tree and node 12 and opens the popup on an entry and a number. It now does that through phonebookPage() and hides the page's menu afterwards. programLanguageDecidesQtTextsAndOrder rebuilds and reads the root through the page too. The edit-menu, new-entry and contact-import tests change the same way. Undo access goes through the page's history(). Nothing should change in behaviour. The existing assertions, like the sort order Anna, Ärzte, Bernd, Ölhandel, Zoe and the shown texts with their markers, should pass unchanged. That is exactly what pins the change down. I still need to check any non-test callers of the removed setControlEnabled, runMenuCommand and option getters.